When a user types an item description in the sales screen, any % or _ in the typed text is read by the database as a wildcard. For example, "50%" matches far more items than intended. Typed text should match literally, the same way on every supported database.

In itemReturnPressed, when the exact lookup finds nothing, the code runs a prefix search with UPPER(Description) LIKE :pattern. It binds typed plus '%' as the pattern. If that finds nothing, it retries with '%' on both sides. The bound value is the raw typed text, so % and _ in it act as wildcards. Binding the value keeps it out of the SQL text, but LIKE still reads metacharacters in the value. To fix that, I need to escape the typed text and declare an ESCAPE character in the query. I'll do it through Sql::likeLiteral and Sql::likeEscape, the same helpers the client and composition searches now use. The escape clause syntax probably differs by backend, so it belongs in a helper rather than inline.

The escape clause goes right after the LIKE and before ORDER BY, and the one starts query serves both passes. Only the typed part gets escaped; the '%' we append must stay a real wildcard. A test should check that typing a literal % or _ matches only descriptions that contain it, on each backend.